The struct that describes what one command accepts is named `OptionSpec`. That name says little. At call sites such as `ParseOptions(args, spec)` it reads as a vague "spec". It should be named for what it holds: the options and positional limit a command accepts. Behaviour must not change.

The header declares `OptionSpec` with `values`, `flags` and `max_positional`. `ParseOptions` takes it as `spec`, and the helper `IsOptionOf` in the source file does too. The comment above the struct already reads "What one command accepts." So naming the type `AcceptedOptions` and the parameter `accepted` makes the code match its own description. Callers then read `accepted.values` and `accepted.max_positional`, which say directly what is being checked. I considered keeping the type name and only renaming variables, but the type name is the part that leaks everywhere.

This is a pure rename, so parsing logic, error messages and the field layout stay the same. Brace initialization such as `{{"--title"}, {"--yes"}, 2}` keeps working. I need to update the declaration, the definitions of `ParseOptions` and `IsOptionOf`, and the test. Any command code that builds an `OptionSpec` probably needs updating too, so I'll search the project for that name. One lengthened `std::find` line needs rewrapping. The existing parse-case test should pass unchanged apart from the local's name.